The command-line tracer only accepts `.gri` grid datasets, so users with NetCDF flow data cannot place and export streamlines from them without converting first. The tracer should accept `.nc` files as its dataset argument, the same way the viewer is meant to open them.

Right now `main` builds a `FlowData` with no shader program and calls `data.load(options.dataset, false, ...)`, passing timestep 0 when all timesteps are wanted and `options.timestep` otherwise. That loader reads `.gri` only, and the usage text says so. The viewer's `openDataset` is getting the same treatment: it will accept either a `.gri` path or one `isNetcdfPath` recognises, and then load through a shared `loadDataset` entry point from the importer layer. The tracer should use that same entry point rather than branching on the extension itself. That way both tools pick the format the same way, and the NetCDF details (variable lookup, unpacking, fill values, reversed axes) stay inside the importer.

I pass the same timestep expression through unchanged, and the "cannot load" message and exit code stay as they are. The usage line should mention `DATASET.nc`. A test should load a small NetCDF file through the tracer and check the CSV output. It should also confirm that `.gri` behaviour, including `--all-timesteps` starting from step 0, stays the same.